When the About window is closed, by its button or its close box, the keyboard focus does not return to the control in the main window that had it. A keyboard or screen-reader user is left without a focused control. Closing About should behave like closing a dialog: the main window is active again and its earlier control has the focus.

Today showOver() makes About transient for the window it is shown over and centres it over that window. The owner is disabled while About is open, and closeEvent() turns it back on with owner_.setEnabled(true). Disabling the owner takes the focus away from its focused control, and enabling it again does not give that focus back. The focus ends up nowhere useful. I plan to keep a QPointer to window.focusWidget() when showOver() runs. A QPointer clears itself if that widget is destroyed in the meantime. On close, a returnFocus() helper activates the owner and, if the saved control still exists and is enabled and visible, sets the focus on it. Putting this in closeEvent() covers both Command1 and the close box, as long as Command1 really does close the window. That needs a look.

The header needs the QPointer include and the new member. A test should open About from one page's control and close it with the button, then do the same from a different control with close(). Each time it should check that the main window becomes active and that QApplication::focusWidget() is the control that had the focus before.